The data-check test suite covers behaviour that the data check no longer owns. Deciding which language a report speaks from the system locale is a separate concern: the check already receives the language explicitly. Reading the word list itself (clean lists, empty lines, words that are too long, duplicates) is also better covered alongside the list reading. Keeping these cases here duplicates coverage and ties this suite to functions it shouldn't depend on. The suite should test only what the data check reports for a given language and file set, and whether the game runs the check without a display.

Today the suite has three test groups. reportsEachProblem feeds a language and a set of files to checkData and compares the report's lines and problem count. speaksTheLanguageOfTheLocale maps locale names to a Language through reportLanguage: fr_FR and fr_CA give French, and en_GB, de_DE and C give English. theGameChecksWithoutADisplay covers the headless path. reportsEachProblem already takes the language as its speaking column, so the locale mapping is not part of what checkData does. It is a choice made before the check runs.

I want this suite to depend only on checkData and DataPaths. Keeping the locale test here would leave a link to reportLanguage that has nothing to do with scanning data. So I am dropping the declaration pair from the private slots and both function bodies. reportLanguage probably needs its own test near where the language is chosen, and I still need to confirm that test exists or add it, so the French and Canadian French cases and the English fallback for other locales and C stay covered.

Two rows of reportsEachProblem_data are about word-list parsing, not the report as a whole. "sound list" checks a CR LF Windows-1252 list whose words match images regardless of case (CHAT.gif, chien.png) with no problems. "skipped entries and a duplicate" checks the messages for an empty line 2, for a 25-letter word on line 3 ("more than 12"), and for "Chat" on line 4 repeating line 1, with 3 problems. I plan to remove both rows. Before that, I have to check that the list-reading tests cover the empty-line skip, the length limit, the duplicate detection that ignores case and surrounding spaces, and the case-insensitive image lookup. If any of these is not covered there, it has to move there rather than disappear.

The rows that stay, starting with "a CR LF list with a lone LF", need no change. The format lambda and the list prefix are still used by those rows. After the change, the suite should still build and pass with only reportsEachProblem and theGameChecksWithoutADisplay, and with no remaining reference to reportLanguage in this file.